The song facts JSON reports the length, lyric source, title source and lyrics, but not the text encoding the song's lyrics were decoded with. Users and tools that read this output cannot tell which code page was used, so garbled lyrics are hard to diagnose. The facts should include that encoding.

SongFactsJson builds a QJsonObject from the SongModel and LoadResult, with keys such as "length", "source" and "titleSource", followed by a "lyrics" array of tick and text pairs. Decoding is moving from a fixed TextEncoding enum to an encoding chosen per song. A detector weighs the Windows code pages and the double-byte ones like Shift_JIS, GBK, Big5 and EUC-KR, and it also asks uchardet. That choice affects how every lyric reads, yet nothing in the facts records which encoding was picked.

I plan to add an "encoding" key next to "titleSource" that takes its value from s.encoding. This assumes the model now keeps the chosen encoding in a form QJsonValue accepts directly, probably a code-page name like "windows-1251" or "UTF-8". If it turns out to be a SongEncoding struct instead, I need a conversion to a string. I also need to check what the field holds when a song has no lyrics or detection found nothing, so the key never comes out as an ambiguous empty value. A test should load a song with known non-UTF-8 lyrics and check that the expected code-page name appears in the facts JSON.